Building the index is slow on large documents because every element with text is checked for a relative reference, and most never hold one. It should skip those elements quickly, and every reference must still resolve exactly as it does today.

Today the walker calls bases->Enter for every element and bases->Resolve for every element whose text is not a reference text. Resolve takes a string_view, and IsReferenceElement checks the tag with EndsWith and then looks up BASE by name. I plan a cheaper filter in the walker. It asks Resolve only when the text is non-empty and the raw tag ends in "-REF" or "-TREF", or the node has any attribute at all. A plain attribute check is cheaper than a BASE lookup, and Resolve still confirms BASE itself. Enter is also skipped when no bases exist. The direct reader needs a HasAttributes that matches pugixml's, and ReadsAlike should compare them.

The test should pin the edges of the filter. An element with attributes but no BASE stays plain. "REF" alone is too short, and "ATREF" and "A-REFS" have the wrong ending, so they stay plain too. Absolute text still stays plain.